Extracting over existing files has several gaps. Each replacement is renamed into place with no flush first, so a crash can leave a name holding a file that is not whole. A new name shows a half-written file while it is written. A long output folder leaves no room for the temporary name. On Linux, a folder renamed or swapped for a link mid-run can redirect writes. On Windows, an 8.3 short name can replace some other file. Truncated or damaged entries still take the place of files from earlier runs. Outputs should appear only when whole, reach the disk before replacing anything, and report leftovers clearly.

Today CreateOutputFile takes a full path. If nothing stands under the name it creates the file there directly, so a partly written entry is visible under its real name while it is written. If a file exists, it composes a temporary path beside it. On both systems that temporary path is built by copying the folder part of the path and appending a name of about 71 bytes. FinishOutputFile then closes the file and renames the temporary over the name, or removes it, and returns a single DWORD. Nothing forces the bytes to disk before that rename. The header's promise that "the name holds the old file or the new one, whole" therefore depends on the file system ordering data before metadata, which it need not do. On Windows, the lookup in LookAt opens whatever the path names and reports whether it is the same file as the archive and whether it is a disk file or a folder. Nothing there notices that the name typed is only an 8.3 alias of some other long name.

I want the output folder opened once per run, with every create, lookup and rename done relative to it. On Linux that means a directory descriptor (g_folder becomes an int). The temporary name then costs nothing against the folder's length, and a folder swapped for a link cannot redirect a write. Where the file system allows it, the output can be made unnamed and linked in only when kept. On Windows the folder stays a path joined with kOutputPathFormat, and JoinToFolder refuses what would pass MAX_PATH. PrepareOutputFolder in the driver has to call OpenOutputFolder after its existing checks, and something has to close the folder at the end, after publishing.

For durability I could flush each replacement before its rename. That costs one flush per file, which is heavy for runs with many entries. Instead, finished replacements should wait in a fixed queue of kReplacementBatch entries, so no allocation is needed. The first PublishNextReplacement flushes all of them at once, then each call renames one. A fresh name needs no such wait, since it displaces nothing. I also have to handle a name that appears between create and finish: a kept output then replaces it like an old file, and an incomplete one never does.

Failures are now richer than one code, so I need structs. OutputRefusal carries whether a replacement's own file could not be created and, for kErrorShortName, the long name the alias stands for. OutputFinish reports a temporary file left behind and why it could not be removed. ReplaceReport distinguishes a successful replace, a failed rename that keeps the entry aside under its temporary name, a failed flush that drops the new file, and a failed flush where the new file could not be removed either. The driver needs a second shown-path buffer for messages naming both the output and its temporary. kErrorLinkToFolder and kErrorNameIsFolder separate the refusals a folder brings. A discarded output must go through its own handle or temporary name, never through the name it was meant for.

In the driver, truncated and damaged entries should become OutputFate::kIncomplete rather than falling through to kKeep. That way a file that may hold the whole entry from an earlier run is not overwritten by a shorter one. The temporary name format moves into the header as kTemporaryNameFormat with kTemporaryNameBytes, so both platforms compose it the same way. The shared decision logic probably belongs in one place over a few per-system calls.

Tests should pin down several things. A kept replacement is not visible under its name until published. A flush failure leaves the old file intact. A truncated entry never replaces an existing file. A name that appears between create and finish is not overwritten by an incomplete output. A folder, device or short alias under the name is refused with its own code. A deep output folder still gets temporary names. More than kReplacementBatch replacements all publish in finishing order.